A run over many files prints a line for every output, including the ones that were already up to date, and the banner too. In scripts or big folder trees the few outputs that actually changed or failed get lost. I want a quiet option, -q, that prints only outputs that were changed or not done, then the totals, so the result can be read at a glance.

Right now `report::start` records only the form and the dry-run flag. `say_output` prints a line for every outcome, and `say_totals` prints only in text form when output is a terminal. So redirecting to a file drops the totals. For quiet mode I add a third flag to `start`, kept next to `the_run_is_dry`. In `say_output` I return early when quiet and the outcome's column is not one shown when quiet. The "shown_when_quiet" check works on `facts.column`, so the decision sits with the outcome table instead of with every caller. I prefer that to filtering at each call site.

The totals are the main thing a quiet run wants, so in text form they should print even when not on a terminal. JSON Lines still never prints them. The quiet filter also applies in JSON Lines, since it runs before the form check, which I think is fine. The caller has to pass `command_line.quiet` and skip the banner. The usage text gets a -q line, and the command-line parser needs the flag too. Tests should check that up-to-date outputs are hidden, and that changed and not-done outputs still appear. They should also check that totals print when output is piped with -q, and stay absent without it.